EntrySnapshot holds its ten entered values as separately named fields. That forces every consumer to keep its own per-field mapping: member pointers, switches, and lookup tables that must stay in step with the Entry enum. The snapshot should be addressed by Entry alone, so that each value has one place to look it up.

Other code is changing so that the snapshot keeps its texts in one sequence ordered like the Entry enum, with the female flag alongside. The tests are changing too, so that they build snapshots as a braced list plus the flag and reach each value through entryText. Once that happens, the named members such as fastingGlucose, hba1c and bmi are gone. missingMarkEnds still reads them in the GlucoseFilled and BmiShown cases, so this file would stop compiling.

The Filled and NotZero cases already use entryText(entries, mark.entry), so I am switching the other two to entryText with Entry::FastingGlucose, Entry::Hba1c and Entry::Bmi. I am not adding named accessors back, because that would keep a second mapping alive. The meaning stays the same: the glucose mark ends when either value is non-empty, and the BMI mark ends when BMI text is present. A test should pin down that the glucose mark ends on HbA1c alone, as well as on fasting glucose alone.